When a picture is added to a song's covers by Add or by dropping a file, it is accepted on the strength of its header alone. A file whose header is whole but whose data is damaged, such as a BMP cut short, still becomes a candidate. It shows as a blank or garbage tile, and if it is saved it becomes a bad cover. Such a picture should be taken back once it turns out not to decode, and the user should be told. Pictures the song already had should stay for the user to remove.

Today AppendCover checks the path, copies it into the next CoverPaths slot and bumps CoverCount, then returns true. Nothing proves that the pixels decode. Qt's BMP decoder also leaves the pixels its data does not reach unwritten while still saying it succeeded, so the reader has to refuse such files as well. I want every appended path decoded in the background through CPictureLoader, kept no larger than a pixel because only success matters. When the decode comes back null, every candidate taken from that path with a CoverId of 0 is removed. Covers the song already had are never removed this way. The selected ImageId has to follow the removal: it drops by one when the removed index lies below it, or when it now points past the end. Then the tiles are rebuilt and PictureUnusable is emitted so the dialog can tell the user. I also emit ChecksDone once no check is pending, and add IsChecking so the dialog can hold back OK until the checks finish.

I check asynchronously rather than decoding synchronously in AppendCover because full decodes on the window's thread are what the single-picture path already avoids.

The widget test should pin down several things. A stored damaged BMP the song already has stays. A PNG missing only its end checksum still decodes and stays. A freshly added damaged BMP goes, and it is reported exactly once. ChecksDone fires once. The selection on the removed tile moves to index 1, and IsChecking reads true before the loader goes idle and false after. Dialog tests need to wait for the loader to be idle before reading the dialog's choices.